Swift code that builds a dictionary-element tuple by hand, such as `(key: "z", value: 9)` or an inline `(key: "y", value: 1)` passed to a function taking `(key: String, value: Int)`, does not translate to Kotlin correctly. These tuples should act like map entries, the same way sorted dictionary elements already do.

Today the Kotlin emitter turns every two-element tuple literal into `Pair(...)` and every three-element one into `Triple(...)`. A helper like `tenfold` that takes a `(key:value:)` tuple is probably typed as a `Map.Entry<...>` on the Kotlin side, because that is what a sorted dictionary yields. So a hand-built tuple arrives as a `Pair`, and the types do not line up. I plan to emit `mapEntry(...)` in two cases: when a two-element tuple has the labels `key` and `value`, or when its hinted or inferred type renders as `Map.Entry<`. Checking labels alone would miss unlabelled tuples going into an entry-typed slot, and checking the type alone would miss a let-binding that has no hint. I still need to confirm that the `mapEntry` helper exists in the runtime preamble.

In the test I extend the dictionary scenario. It binds `made` to a labelled tuple, passes both `made` and an inline literal to `tenfold`, and reads `made.key`. It should print "90 10 z", so it covers the bound literal, the inline literal and access to `.key`.